Codecs that need a run of a stream's bytes each do it their own way. The PSD reader borrows memory or reads into a private buffer, and the TIFF strip reader reads from the stream by offsets. I want one shared way to get a stream's remaining bytes from its current position, whatever kind of stream it is. It should borrow memory where the stream already holds it, copy otherwise, and leave the stream's position unchanged.

Today the PSD code's ReadBlock asks MemoryAtPosition for memory, and if enough is there it seeks past it. Otherwise it allocates a unique_ptr buffer and reads count bytes, and every caller has to keep that buffer alive alongside the pointer. I want an object, TStreamBytes, that holds either a borrowed pointer or an owned copy. The constructor uses MemoryAtPosition when the stream lends memory. Otherwise it takes Size minus Position, clamped at zero so a position past the end gives an empty block. It allocates without zeroing, since ReadBuffer fills all of it or throws, and then seeks back to where it started. Sizes over SIZE_MAX/2, or a failed AllocateBlock, throw kMemoryStreamError.

ReadBlock in the PSD code becomes a thin wrapper that checks count against the block's Size() and throws kStreamReadError if it is short. ReadStrips in the TIFF code takes the bytes instead of a stream and a base. Tests should cover file, memory, view and plain streams at positions 0, 2, 6 and 9. They should check that the pointer is borrowed where possible and the position is kept. They should also check that a stream claiming more bytes than it delivers fails with a read error, and a huge claimed size fails with the out-of-memory message.